The control listener and the metrics listener each keep their own copy of two things: the one-request-per-connection server with a whole-request time limit, and the code that works out why a bind failed. The copies can drift apart. Both listeners should share one implementation, so they behave the same and report bind errors in the same words.

Today ControlListener declares a private nested Server class. Its process_and_close_socket builds RequestStream limits from request_limit_ and the read and write timeouts, serves one request, then shuts the socket down and closes it. OneRequestServer in request_stream.h already does the same for the metrics listener. Bind failures are also duplicated: the control listener and the metrics server each have a file-local bindFailure that repeats getaddrinfo, socket, bind and listen to find the real errno, and the metrics side has its own hostPort helper too. I'll drop the nested class and make server_ a OneRequestServer. I'll move the failure probe next to it as ListenFailure(host, port), with a public HostPort, because both listeners already include that header. The other option is a new shared file, which seems like more than two small helpers need.

The control listener's copy has a comment saying that EADDRINUSE with "address was briefly in use" comes back when the repeated bind succeeds. The shared version should keep that comment. The one visible difference is the metrics lookup error, which now goes through the host string rather than the ListenAddress, and it should read the same. Tests should check that binding an occupied port gives EADDRINUSE with "listen tcp host:port: bind: ..." for both listeners, that an IPv6 host appears in brackets, and that a request sent too slowly is still dropped without a reply on the control port.